Several GPS processing steps park an intermediate result (a smoothed heading, a smoothed altitude, a smoothed velocity) under one shared temporary trace name in the group, then delete it by hand at the end. If anything between the two steps throws, the temporary trace stays behind in the user's data. Any real trace with that name is silently overwritten and then removed, and two steps cannot hold temporaries at once. Intermediate traces should be private to the step that makes them, and should never outlive it on any exit path.

In `heading_group` the code smooths `TRACE_HEADING_CONTINUOUS` into `data::TRACE_TMP`, takes the derivative against `TRACE_TIME` to get `TRACE_YAW_RATE`, and then calls `g.erase(data::TRACE_TMP)`. `altitude_group` follows the same pattern to build `TRACE_VELOCITY_VERTICAL` from a smoothed altitude, and so does the acceleration step in the dynamics builder. The cleanup is a manual erase on the success path only. If `geo::derivative` or `store_trace` throws, the group keeps a stray `TRACE_TMP`. Because the name is fixed, it can also clash with a real trace that happens to carry it, and nested helpers cannot each have their own temporary.

I want a small scoped helper, `data::ScratchTrace` in `data/scratch_name.hpp`. It takes the group, hands out a name that is unique within that group, converts to a `std::string_view` so it works wherever a trace name is expected, and erases its trace when it goes out of scope. I could wrap each site in try/catch and erase in the handler, but that repeats the same pattern at every site and still leaves the fixed-name clash in place. A per-call counter appended to `TRACE_TMP` fixes the clash but not the cleanup. The scoped object fixes both. The gyro code needs two temporaries at once (`ys`, `zs`), which a single shared name cannot give.

In this file the smoothing call moves after the `Type_Group& g` lookup, because the scratch object needs the group to exist before `Trace_Smooth` writes into it. In `altitude_group` the scratch object lives inside the existing brace block, so it is destroyed right after `TRACE_VELOCITY_VERTICAL` is stored. That happens before the final smoothing of vertical velocity, so no temporary is present while that runs. In `heading_group` it lives to the end of the function.

Alongside this, `gps_f64` is becoming a read-only view: the other sites now bind it to `std::span<const double>`. Every place here that mutated the result in place had relied on getting a copy, so those switch to `gps_copy`. That covers the velocity unit conversions in `speed_group`, the heading clamp in `heading_group`, and the relative altitude. Reads fed straight into `geo::derivative` can stay views. A view into a trace probably becomes invalid once `store_trace` moves the group's entries, so I have to check that each derivative finishes before the following store. The order of calls here suggests it does. The same rename to `gps_copy` has to happen in the other modules, including `copy_of` in the dynamics builder.

One edge case is that `ScratchTrace` holds a reference to the group. If `Trace_Smooth` ever replaced the group object inside `Data`, that reference would dangle. The existing code already re-finds the group after smoothing, so I need to check that `Data.find(G)` keeps returning the same object across a trace store. Another is a smoothing call that throws partway, after creating the scratch trace. The destructor should still erase it, and erasing a name that was never created must be harmless.

Tests should check several things. After `heading_group` and `altitude_group`, the group contains exactly the named output traces and no leftover temporary. A group that already holds a trace named like the old `TRACE_TMP` keeps it untouched. Forcing a failure in the derivative step leaves no scratch trace behind. The yaw-rate and vertical-velocity values must come out unchanged for a fixed input, which shows that moving the smoothing call did not change the numbers.